When a recording's file tones show up more than once, the analysis of that recording goes wrong. This happens, for example, when a playlist starts over after its last file. Each file's span runs from its first appearance to its very last, so it swallows the other files and the replay. It then reports a span far too long and breaks that are really other files playing. Each file's span, breaks and start should describe one play of it, taken in playlist order. Tests that check each file is carried whole, with a short gap before the next, can then trust the numbers.

Today `Follow` takes a whole per-frame presence vector. It finds the first frame where the tone is present and the last one anywhere in the recording, and sets `bHeard`, `nFirstMs` and `nEndMs` from those two frames. It then collects the runs inside that span where `missing(f)` holds as breaks. `Analyse` calls it the same way for the microphone and for every file. If file one plays, then file two, then file one again, file one's span stretches across file two and its replay. File two's frames become a long break in file one.

What I want is one play per file, in order. `Follow` should take a window [nFrom, nLimit) and look for first and last frames only inside it. The microphone keeps the full window, 0 to `nFrames`, since it is continuous and not part of the playlist. For the files, I keep a running `nFrom`. Each file's search starts at the first frame at or after it where the file is present. Once a file is heard, `nFrom` moves to that file's first frame. I use the first frame and not the end, so a following file that overlaps the tail, or a mix, is not missed.

The upper bound is the harder part. I considered ending each window at the next file's first frame. That needs the next file found first, and it breaks when a file is missing. A local rule is simpler: a play ends at the first frame, from its start on, where this file is absent and some other file is present. Index 0 of `present` is the microphone, so that check starts at 1 and skips the file's own index. A dropout with nothing else playing stays inside the span and is still reported as a break, which is the point of break detection.

Edge cases. If no frame from `nFrom` on carries the file, its first frame equals `nFrames` and the limit is `nFrames`, so `Follow` leaves it unheard and `nFrom` does not move. Within the window, the first frame is present, so the backward scan for the last frame always stops at or above it. It needs no bounds check. The level median still comes from the whole presence vector. That seems acceptable, since a replay is at the same level, but it may deserve a look later.

The test to pin this down is a recording in which the playlist plays and then starts over. Each file should come out heard, with a span of about one file's length within a frame and no breaks, and with one gap between files. The new far-end tests check exactly that through their whole-file expectations.